In commit_temporary, a failed close and a failed rename build the same "cannot write" message in two separate branches, and a later check decides whether to unlink the temporary. I want a single error path that is easier to read, with behaviour unchanged.

Today commit_temporary closes the descriptor if one is open and, only if that works, renames out.path to out.final_path. Either failure sets why to the same text built from out.final_path and reason_of(errno). A separate test on why.empty() then unlinks the temporary. Merging the two conditions with a short-circuiting || keeps the order exactly. A failed close still skips the rename, and a negative fd still goes straight to the rename. errno is read right after whichever call failed, as it is now. Moving the unlink into the same branch ties the cleanup to the failure that causes it, so the later why.empty() check goes away.

forget_temporary still runs on every path, and the return value is the same. Other callers should need no change. Tests should check three cases: success leaves the final file and no temporary, a failed rename unlinks the temporary and returns the message, and a failed close does not attempt the rename.